The atlas import has two gaps. When a river arm leaves a border river and rejoins it a pixel or two away, it closes off a thin strip of the cell across the border. Every point of that strip lies nearer the drawn lines than any seed may lie at the opening zoom, so nothing fills it and it shows as blank land. Separately, a wide bay whose water seeds sit where it is deepest shows its end as land whenever a picture's edge cuts across the bay near the end. Both should render correctly, and the import summary should report how many river edges were left out.

Today the seeding step splits each cell into parts with a components pass. Pixels join when they share a cell label and no river edge lies between them; riverBetween reads riverH_ or riverV_ for the side asked. A river arm therefore acts as a wall. When the arm runs about 1.4 raster pixels beside the border river, the enclosed strip becomes its own part. The seeds a part may get have to keep clearance from the drawn lines, and every pixel of that strip is too close, so no seed fits and the strip stays blank. The arm barely changes the picture at that scale, which makes it a poor reason to lose land.

I could force a tiny seed into such strips, the way narrow cells get a size‑1 seed. But the strip is not really a separate region. It is a sliver of the cell, cut off by a line that adds nothing. I would rather drop the arm's raster edges where they close off an unfillable strip. That reopens the strip onto the rest of its cell, and the cell's ordinary seeds then reach it. To do that I need to clear a river edge, not just read it. So I will split riverBetween into a riverSlot that says which array and index the edge lives in, and keep riverBetween as a thin inline wrapper. The part computation goes into cellParts so that a dropNarrowArms pass and the seeding can share it. I will also count the dropped edges in GeoMap::riverEdgesDropped and report that count, along with the total fill seeds, in describe().

The border river itself must survive. It coincides with the cell border and sits between two different cells, and only the arm encloses the strip. Where the arm meets the main river, the line ends need care. A forcedEnd_ marker on lattice vertices lets a traced line end there, whatever else meets at that vertex, so the remaining river still comes out as coherent polylines. That needs a look once the tracing code is in hand.

For bays, the deepest-point placement leaves the narrowing end without water seeds of its own. The fix is to put size‑1 water seeds in the last few raster pixels of the bay, inside the drawn shore, and grow them only while neededRoom allows. These seeds keep 1.5 pixels of clearance at the widest zoom that uses them, which is less than the 2.5 the real-atlas checker flags. So that test must count them separately, as bayEnds, and give them their own bound. I will also add Iceland entries to the islands test, since the changed seeding may affect how small land masses take holders.

The first test builds a border river at 10 degrees with an arm 0.06 degrees east, about 1.4 pixels, between 50.2 and 50.8. It checks that a strip point belongs to Beta and that riverEdgesDropped is positive. A segment-crossing helper, stepCrossesALine, shows that no border or geography line separates the strip from Beta's interior, while one still separates Alpha from the strip. A river polyline must also pass within 15 units of the border point, so the border river is still drawn.

The second test makes a bay 1.4 degrees wide ending at 50 north. It requires at least two water seeds within the last 0.08 degrees. Each must lie in sea, and each must keep at least 1.5 pixels of room at the widest zoom that uses it, measured with roomAt and widestUse.